A stop request is not honoured while the SAT colouring encoding is being built. On a dense map of about 100 regions, writing the clauses takes around a tenth of a second, and the stop is ignored for all of that time. A stop should take effect from the start of encoding, and the query should then report Stopped.

Today SatColouring::Encode loops over every region in regions_ and writes each region's colour clauses, plus the precedence and adjacency ones, into the CaDiCaL solver without ever looking at the stop token. The header comment on Colourable says nothing about stopping. A stop that arrives during construction therefore waits until the whole encoding is done and a solve is under way. I'll check watch_->Stop.stop_requested() at the top of each pass of the region loop. On a stop, Encode returns early and leaves the solver with half a formula.

A half-built formula must never be solved, because its answer would mean nothing. So I'm adding an encoded_ member, true by default. Encode sets it to false when it bails out, and Colourable returns Answer::Stopped at once when it is false. The alternative is to throw or to clear the solver, but a flag is simpler and matches CompletionSolver. That class gets the same flag and the same check in its constructor loop and in Complete. I'll also update the Colourable comment. A test should request the stop before encoding and check that Colourable returns Stopped and leaves colours untouched.